The epoll client socket tests and the Qt socket tests each carry their own copy of the code that turns a SocketError into a readable name for their event logs. The two copies are identical switch statements, one returning const char* and one std::string. They will drift as error codes are added. Both test suites should use one shared mapping so their recorded events stay consistent.

Right now this test file defines a free function `name(SocketError)` in its anonymous namespace. It switches over refused, timed_out, host_not_found, reset and other, and falls back to "?". The Qt recorder has a static member doing the same job that returns std::string. A shared helper in a test support header, `test::socket_error_name`, removes both copies. I would rather have that than have one suite include the other's file, because these are separate test binaries with different loop harnesses.

The return type matters at the call sites. The Qt code relied on a std::string return so that "error " + name(...) would compile. If the shared helper returns const char*, both call sites have to start with std::string("error ") so that the concatenation builds a string and does not try to add two pointers, which does not compile. Writing both call sites the same way also keeps them safe whichever type the helper returns. The event strings have to stay byte-for-byte the same, for example "error refused attempt", so the existing expectations still hold. No new test is needed beyond those. While I'm here I'll realign the trailing comment on the localhost connect line to match the formatter.